The GTK shell's About box shows the app's name plus the package version and the app icon. When no icon is passed, GTK falls back to the default window icon. The About box should show only the program's name: no version, no logo, no credits or links.

Today present_about_dialog takes the app name, a version string and a possibly-null GdkPixbuf. It sets the version unconditionally and sets the logo only when an icon is given. When no logo is set, GTK's about dialog falls back to the default window icon, so even a null icon still produces a picture. GtkApp::show_about feeds it context_.package.version and icon_. The wanted box carries the name and nothing else. So I can drop the version and icon parameters and stop setting the version at all.

For the logo, simply not calling a logo setter would still bring up the window icon. Instead I set the logo icon name to an empty string, which shows no logo. I'll say so in a comment, since it looks odd. The header declaration and its comment, and the single caller in show_about, must change to the two-argument form. I should probably check whether icon_ is still used anywhere else. A test, if GTK can be driven, should check that the dialog has the program name, an empty version, and no logo.